The rule graph window ("Граф правил") opens as an ordinary top-level window. Clicking back into the editor sends it behind, so the user loses sight of it. It should stay on top of the editor, as the program's other auxiliary windows do, and offer only a close box. It should also open a bit smaller.

Right now RuleGraphWindow is built with the Qt::Window flag. It takes part in normal window stacking and has the full set of title-bar buttons. A click on a rule sends the user to the editor, which raises the editor over the graph, so the graph disappears just when it is needed. The other windows over the editor already behave as tool windows with only a close box. I reuse the same helpers from window_buttons.h instead of hand-rolling flags: closeBoxOnly(Qt::Tool) for the constructor flags and offerCloseOnly(this). That way this window matches the others.

I keep hideOnEscape, and the close box still only hides the window. The header comment now says "always on top". The default size drops to 960×600. Because a tool window hangs over the editor, I'm also creating the graph and comparison windows lazily in AnalysisCommands, wiring ruleClicked when the graph window is first made. A test should check that the window has the Qt::Tool flag, that Esc hides it, and that a rule click still reaches selectRule after the lazy creation.